The status bar's channel counts ("TV … · Radio … · … free") and the browser page's transponder count ("… of … transponders") are built as fixed English strings inside the image-counting code. Translators cannot reach them, so they stay English whatever the user's language. The window should word both through its usual translation path, and the shown numbers should not change.

Right now ShowCounts sets CountsPanel from ListCountsText(Data) and TransponderPanel from TransponderCountText(Data). Both return ready-made std::string values that glue English words around the numbers, so tr() never sees them. The cause is that wording lives in the counting layer. I'm having that layer return only numbers. CountLists gives tv, radio and free, with free clamped at 0. TranspondersInUse gives the used count. The window then builds the text with tr() and %1/%2 placeholders. I'm not wrapping the old strings in tr(), because a runtime string cannot be translated.

I'm keeping GroupedNumber for the channel counts so the comma grouping stays the same. The transponder numbers keep plain arg() formatting, the way the old code used std::to_string. The total comes from layout::kTransponderCount, so this file needs image_layout.h. The tests should check the numeric results: free against 4000, or 2000 for "1.7", never below zero, and 0 and then 3 transponders in use. Any other callers of the old functions probably need a look.